The sensor's entry point drops command-line arguments after the fifth one. Anything past the fifth parameter is silently ignored, so longer invocations behave as if they were truncated. Every argument the user passes should reach the run logic.

Right now main builds its parameters vector by looping from index 1 while i < argc and i <= 5. That copies at most five arguments and discards the rest without any warning. The cap is hard-coded in the loop condition, so the fix is to stop capping. Constructing the vector straight from the range argv + 1 to argv + argc copies every argument after the program name. It also handles argc of 1 cleanly, giving an empty vector. Whatever consumes the parameters downstream probably assumed at most five and still needs a look, along with any usage text that documents a limit.

Alongside this, I'm changing the includes. The platform header now comes from base/platform.h instead of sensor/platform.h, and sensor/text.h is no longer needed here. I should confirm that the header moved and that nothing in this file still uses text helpers. A test should run the binary with six or more arguments and check that the last one is honoured. It should also cover running with no arguments at all.